Several comments in the play code misstate where odd level states come from. They say only a repaired level can start the figure on a non-pipe cell, but an ordinary level file can, and the levels tool warns about it. Reword them so readers know these cases really occur, and clearly mark behaviours that are deliberately left as they are.

In Play::turn, the code checks isPipe on the figure's cell. A pipe cell is blanked to kBlankTile and drained through Vyhodnot. Any other cell keeps its letter, and only the figure turns. The comment says such a cell can only come from a repaired level. That is wrong: a level file may start the figure on floor or a blank, and the levels tool warns about it. The negative-time comment in Timer1_Timer has the same false claim, so both now name the level file and the levels tool's warning. The code itself stays as it is. Only the explanation of where the case comes from changes.

In askToQuit, the loop reads Y, Z, A and N on every pass. I split that comment so the "N wins in the same pass" note carries the same "Kept:" marker used elsewhere. That marks it as an existing behaviour, not a new one. Nothing here changes behaviour. At most, a test can pin that turning on a non-pipe start cell leaves its board letter as it was.